The graph window still does almost nothing on screen. It paints only a background colour and ignores the mouse, so users cannot see the graph or click, double-click or drag in it. Scrolling redraws nothing of the content either. The window should draw the graph itself and pass left- and right-button presses, releases, double-clicks and movement to the control. A drag that leaves the window should keep scrolling while the pointer stays outside.

Today paintEvent fills the dirty rectangle with the back colour, or white when colour drawing is off. scrollContentsBy only calls OnScroll for each bar, and paintEvent's own comment admits that drawing the graph is still to come. I'll let the control draw: paintEvent hands the painter, the viewport rect and the dirty rect to OnDraw, with a white fill only when no control is attached. Since we cover the whole viewport, WA_OpaquePaintEvent avoids a useless erase. Qt's backing store already double-buffers, so I don't add an offscreen bitmap. For scrolling, I update mHScroll and mVScroll on the control directly and call viewport()->scroll by the position delta, so only the uncovered strip repaints. I use the delta from our own positions rather than Qt's dx/dy because our bars may be scaled.

Mouse events map left to 0 and right to 2. The middle button is dropped. Presses and double-clicks carry the shift mask. Move events need mouse tracking on the viewport, so hover works without a button held. Auto-scroll during a drag wants a periodic tick even when the pointer is still, so I add a QBasicTimer at 50 ms. StartMouseTimer and StopMouseTimer are public so the control can drive it. Other timer ids fall through to the base class. Tests should pin down that the timer id is checked, that the middle button is ignored, and that scrolling shifts the existing pixels rather than repainting everything.